Several analysis modules each carry their own copy of the code that reads a profile value as text and parses it the way "%lf" or "%d" would, with '.' as the decimal point whatever the locale. The LP curve reader has one of these copies. It should use the shared reading and parsing behaviour, so that every module parses numbers the same way and fixes are made in one place.

Today ReadDouble in the LP curve code reads the key into a fixed char buffer of kNumberSize bytes using E_GetPrivateProfileString. It then skips leading white space and a lone '+' (one not followed by '-') and calls std::from_chars. It returns 0.0 when nothing parses or from_chars reports an error. ProjectionAnalysis, the epi-counting options and CountingAlgoOptions each have their own near-identical NumberStart/ParseDouble/ParseInt code. I am moving them onto the shared helpers in Ostravo/ProfileValues.h: ReadProfileString to fetch the text and ScanNumber or ScanInt to parse it, though CountingAlgoOptions keeps its own ParseDouble. I don't keep a local helper here, because a duplicate is exactly what drifts out of step.

Here ReadDouble becomes a call to ReadProfileString with the section kLPCurveParamsSection, an empty default and kNumberSize, passed to ScanNumber. It returns the parsed value, or 0.0 when ScanNumber fails. The include switches from Profile.h to ProfileValues.h, and <charconv> goes because nothing here uses from_chars any more. I still need to check that ScanNumber skips white space and handles a '+' the way the old code did, and that it reports out-of-range values as failure. A test should cover a leading blank, a "+1.5", trailing junk, a comma decimal under a different C locale, and an empty value giving 0.